The class dictionary in the application server depends on the dictionary data module just to hold a class header and its property descriptions. Its property type carries a back-pointer to an owning class description, which the server never uses and has to clear after copying. The server should depend only on the format-level description records. Reading and writing descriptions must behave exactly as they do today.

Today ClassDef holds TSysPropDesc values and includes the dictionary header. ReadDescription builds a full TSysClassDesc, loads it from the stream, then copies the header and each property into ClassDef. SortProps nulls every ClassDesc back-pointer, because the copies would otherwise point into the temporary description. WriteDescription does the reverse: it builds a TSysClassDesc, adds each property and serializes it. That is a lot of machinery, a dangling-pointer hazard and an extra module dependency, all to move plain records through a stream. So I'll store the props as TSysPropDescRec from the class-description format header, read straight into cls.rec and cls.props with ReadClassDesc, and write with ClassDescToVariant over a vector of pointers into cls.props.

The header-only case must still hold. When a header-only read leaves bytes over, the stream is rewound and read as a full description, and leftover bytes after that are rejected. The pointer-clearing in SortProps can go. FindField, FindPropId, Keys, IsOwnColumn and OwnColumn only change signature. Every caller that names the old type must switch: the select builder, NextId and the call handlers. A few of those also move PacketZip and CallNumbers includes to the formats directory. Tests should check that a header-only stream and a full stream round-trip through ReadDescription and WriteDescription, that props come out sorted by PropId, and that trailing bytes are still rejected.